Two input behaviours need to change. The mouse position is currently held to one less than the area's width and height, but it should be able to reach the full width and height values. Also, starting text entry with the clear option empties the buffer. Instead, the old text should stay, and typing should overwrite it from the start, leaving the rest untouched. Without the clear option, typing should still start at the end of the existing text. Callers depend on both behaviours, so they matter.

Right now ClampMousePosition clamps each coordinate to 0 through areaWidth_ - 1 and areaHeight_ - 1, with std::max guarding against a negative upper bound. I change the upper bounds to areaWidth_ and areaHeight_. I keep the std::max against 0 so that an empty or zero-sized area still gives a valid clamp range. The header comment describing the range as 0..width-1 has to be updated to match.

StartTextEntry currently sets textCursor_ to 0 when clear is set. Otherwise it puts the cursor at the text length, capped at size - 1. Then it writes '\0' at the cursor, which empties the buffer in the clear case. I split these two jobs. Terminating an unterminated buffer is needed in both modes, so I do it only when strnlen reports no terminator, by writing '\0' into the last byte. After that, the cursor is 0 with clear, or the capped length without it. The no-clear case behaves as before, because buffer[length] is already the terminator when length is less than the size. The header comment on StartTextEntry also needs new wording.

TypeCharacter currently always writes a terminator after the typed character, which would cut off the remaining old text. Before writing, I check whether the cursor sits on the terminator. Only in that case does the terminator move forward one place; otherwise the rest of the old text is left in place. The existing full-buffer check still ends the entry first.

Tests should check that the mouse clamps to exactly the width and height, and to 0 for an empty area. For text entry, clear over "abc" followed by typing 'x' should give "xbc", and typing past the old end should extend the text with a terminator. An unterminated buffer should end up terminated in its last byte.